Several sources, including the tray icon code, its test, the event runner header, the settings table and the minute-tick test, are not laid out the way the project's formatter now wants them. Long lines run past the narrower column limit and one include block is out of order. I want these files to match the formatter output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

The logic in TTrayIcon is fine. The TTrayIcon constructor keeps its member initialisers on the same line as the signature. Both SetTaskBarIcon calls in Refresh put the icon operation on the first line, so those lines run past the column limit. The same pattern of over-long lines shows up in the TEventRunner constructor declaration, the GMT, DateTime, Pass and Port entries of the settings table, the RecordRequest helper, an EXPECT_EQ message and a comment in the minute-tick test. The test's includes also list HostPopupMenu.h before CompanionMenu.h. I plan to rerun the formatter, probably clang-format, with the current configuration rather than hand-wrap the lines, so the result stays stable on the next run.

I need to check that nothing changes meaning. Splitting the registry text into "Windows Registry Editor Version " followed by "5.00..." relies on adjacent string literals joining, so the bytes written are the same. Moving the include is safe only if neither header depends on the other being included first, and that is worth a look. No test needs new assertions. The existing tray icon, minute-tick and settings tests should still pass, and a formatter dry run should report no changes.